When the test suite runs as root, some data-file tests switch the process to an unprivileged user partway through, and only then build the file contents they write. That other user may not write to the temporary folder, so building those contents can fail and the tests break for reasons unrelated to what they check. Every variant of these tests should run cleanly under root.

In the parameterised test about a session's copy of a fixed data file, `TUnprivileged` is emplaced when the file is not immutable. After that switch, the test calls `DataFileBytes("the user's")`, and `DataFileBytes("changed")` when the case changes the file. The new comment's premise is that producing these bytes needs the temporary folder, probably because `DataFileBytes` saves through a real store there. The unprivileged user may not write to that folder, so in the non-immutable cases the helper fails or returns nothing useful. The immutable cases never switch users, which is why only some variants break.

I could give the unprivileged user access to the temporary folder, or rework `DataFileBytes` so it needs no files. Both touch shared fixtures and every other caller. Computing the bytes up front, while still root, is local and leaves what the test checks unchanged. I compute both byte arrays even when `changed` is false; the cost is trivial and it keeps the setup simple. The test about a data file its user may not write has the same ordering, so it gets the same treatment. The tests themselves pin this down: run as root, every variant should get past writing the file and reach its real assertions.